The chart model's vocabulary still leans on old file-format terms. How bars of several series are arranged, the "automatic" colour constant, and the per-series value-label switch all carry borrowed names like MultiBar, clAutomatic and marks. These read like legacy codes rather than what they mean. I want the model and its tests to use names that describe the concept: bar grouping, automatic colour, data labels. The numeric mode values must keep mapping exactly as they do today, and the document-level setter that users call stays as it is.

Today the model has an enum MultiBar with None, SideBySide, Stacked and Stacked100, and MultiBarFromNumber turns a stored TMultiBar number into it. 1, 2 and 3 map to the three arrangements, and anything else, including 0, 4 and 255, falls back to None. Series models hold this in a multiBar field, and MultiBarOf picks the first bar series' value. Colours use clAutomatic, and value labels are marksVisible and marksByDefault. None of these names says what the thing is to someone reading the layout code, so I'm renaming them to BarGrouping, BarGroupingFromNumber, BarGroupingOf, barGrouping, kAutomaticColor, dataLabelsVisible and dataLabelsByDefault.

I'm doing a straight rename rather than adding aliases next to the old names. Keeping both would leave two spellings for one concept, which is exactly the confusion I'm removing. The document-facing ChartSeries calls SetMultiBar and MultiBarMode, and the TMultiBar number type, keep their names in this test. They describe the stored file field, so I leave them alone. In the layout tests, the cast that feeds the conversion can go straight to std::uint8_t, which is probably what TMultiBar is anyway.

Every user of the old names has to follow: the bar-layout tests, the line and hard-data layout tests, and the text helper that describes a multi-bar mode and whether marks show. The remaining call sites in the layout code itself still need a look. For this test file, the important thing is that behaviour does not move. The table must still check that 0, 4 and 255 act as None and that 1 to 3 name the three modes. It must check this both through the free conversion function and through a HorizBar series set by number. The category-label and change-notification tests should pass unchanged, only spelling the automatic colour by its new name.